Planning a fold on a long motion compares up to about a million frames before it falls back to sampling. That makes one plan far costlier than typical motions need. Long motions should switch to stride-based comparison much sooner, and the documented limits should agree with the code.

Today FOLD_FRAMES is 1 << 20, so a fold compares every frame of any motion up to 1,048,576 frames. Only beyond that does it compare at a stride. The cost of a comparison probably grows with frames times compared bones, and any scratch sized from this limit grows with it too; that still needs a look. I could make the comparison itself cheaper or make the cap a caller option. The stride path already exists and is the intended fallback, though, so lowering the constant to 1 << 16 is the smallest fix. That is 65,536 frames, which at 30 frames a second is about 36 minutes and still covers any realistic clip in full.

The edge that matters is the boundary. A motion of exactly the limit should still be compared frame by frame, and one frame more should switch to striding. FOLD_UNITS and FOLD_DEGREES stay as they are. A strided comparison can miss error between sampled frames, so an "exact" verdict on very long motions is slightly weaker than before. The module header that states the limits must change from 1,048,576 to 65,536. Tests should cover motions at and just past the limit, and check that a strided long motion still gets a correct fold verdict.